Alert colours are missing from the item list's name column. Cells there never show the background and text tint that an alert sets, while every other column does. The name is the part users look at, so a flagged item is easy to miss. The name column should show the same tint as the rest of its row.

The colorizer installs a delegate on the list whose initStyleOption reads the stored CellColors and writes them into the option's background brush and text palette. The name column has its own delegate, CutTextTips, set with setItemDelegateForColumn so that a name cut short shows whole on hover. The view asks that column delegate instead of the colorizer's, so name cells never get the tint. I could make CutTextTips subclass or wrap the colorizer's delegate, but that delegate is private to the colorizer and the two have unrelated jobs. Instead I am moving the colour logic into a public const method on CellColorizer, dressCell. The colorizer's own delegate will call it, and CutTextTips will take an optional callback that MainWindow fills with a lambda calling dressCell.

Because the lambda captures the window, the destructor has to clear the name-column delegate before calling m_colorizer.destroy(). Otherwise a paint during teardown could reach a colorizer that is already gone. The header only needs forward declarations of QModelIndex and QStyleOptionViewItem. A test should check that a tinted name cell's style option carries the stored background and text colour. It should also check that a cell with no stored colours keeps its defaults and that the hover tip still works.